The rich document editor cannot yet be used to edit anything by hand. When it has focus it shows no caret. The arrow, Home/End and Page keys do not move a caret or extend a selection. Typed characters go nowhere. Delete does not remove a selection. The item resize handles neither draw nor respond to the mouse. A click on a picture or control does not select it. The input method is never told where the caret is.

I want the control to behave like a normal text editor: a blinking caret while focused, keyboard navigation and selection, typing, and deleting a selection as one undoable step, plus mouse resizing and selection of embedded items. Programs should also be able to delete the selection, insert an item or type a character through public calls, so that tools and benchmarks can drive editing.

Today the editor class only queues calls and reacts to caret moves. CaretMoved just invalidates and then fires the root editor's OnCaretMove. There is no caret timer, no painting of a caret, and no key or mouse overrides. Everything a user sees or does falls through to TCustomRichDoc, which is a viewer. The edit data object already holds the caret, selection and undo machinery, including DeleteSelectionWithUndo. What is missing is the data-level caret movement and insertion, and the control-level layer that connects input and painting to that machinery.

For the caret I'll add a second TTimer next to the queue timer. It starts disabled with CaretBlinkInterval(), its OnTimer toggles a caret_on_ flag, and it is disabled in the destructor like the queue timer. CaretShown() requires both the phase and Focused(), so an unfocused editor never draws a caret even if the timer state is stale. Painting goes into PaintOverDocument as a solid fill of GetCaretRect in clWindowText, after the resizer handles, and the frame is drawn while dragging. CaretMoved and DoVScrolled will call a single CaretChanged. That method resets the blink to on, restarts the timer when focused, and offsets the caret rect by DocumentRect so it can be published through SetInputMethodCaret. DoEnter and DoExit start and stop the timer. DoEnter shows the caret only when DrawItems is non-empty, because an unformatted document has nowhere to put it.

The editing operations all go through ActiveEditor(), so a nested editor gets the edit, and through BeforeChange, so read-only and veto handlers apply. DeleteSelection returns true when there is nothing to delete. InsertItem opens one rdutInsert step in group mode and restores group mode even when an exception is thrown. It then drops an empty last step so a refused insert leaves no undo record. TypeChar sets rddsTyping only around BeforeChange, so the change protocol can tell typing apart. It encodes the char16_t as two little-endian bytes for Unicode items or styles, and as one byte (with '?' above 0xFF) otherwise. If the item at the caret has the current text style, it types into that item so consecutive characters share one typing record. If not, it creates a fresh text item under rdutMiscTyping. In both paths EnsureNotEmpty runs first, and CanInsertAt failing produces a beep, not silence.

For keys, I keep the navigation set in one helper that returns false for anything else, so KeyDown can fall through to the base class. With Shift it anchors the selection at the caret before moving and extends it afterwards. Without Shift it drops any selection first. Delete is consumed only when a selection exists. Other Delete cases are left to the base class for now and still need a look. KeyPress ignores control characters below 32 and DEL (127), and always clears Key.

For the mouse, the resizer gets first refusal on a left-button press. Its coordinates are document-relative, using DocumentRect plus the HOffs/VOffs minus origin adjustment. Hover sets the handle's cursor, and release applies ResizeItem. After a normal click, if nothing was selected, the press was on a non-text item (flags 8 or 11) and the release lies within its draw line's bounds, I select that one item as offsets 0 to 1. The bounds check stops a click beside a picture from selecting it.

Tests should pin down several things. Typing a run of characters yields one undo record. Deleting a 100-paragraph selection is one step that Undo fully restores. A refused insert leaves the undo list unchanged. Shift+arrows grow the selection. The caret is hidden when unfocused. The benchmark should cover typing, deletion with undo, and undo memory on a large document.